Opening FITS files is only tested for one case: a 16-bit astropy file with BZERO. Other BITPIX types, files scaled with BSCALE/BZERO (a negative BSCALE is refused outright), and negative pixel values are not tested. Nothing checks that such an image, saved again in each of the console's output types, comes back with the values it should. Any file astropy writes in an accepted BITPIX, scaled or not, should read with the same physical values astropy reports. Saving it in 16-bit compatible, 16-bit, 32-bit or float should round-trip predictably. A file with more than one plane should still be refused.

The existing astropy test asks the helper script to write a single file, loads it with LoadFitsHeader, and checks a 5×4 grid of x + 100 y read as 16-bit values. That is the only place the reader meets another writer's output, so BITPIX 8, 32, -32 and -64, scaled variants, and negative results of BZERO/BSCALE are never confirmed against an independent reference. The damaged-file table even lists a negative BSCALE as something to refuse. That is a legitimate FITS file, and the reader should be turning it into physical values, not refusing it.

The reader is being reworked to convert stored values into physical ones and to pick an in-memory type wide enough to hold them: 8 or 16 unsigned, 32 signed, otherwise a float. So the test can no longer assume the in-memory type is 16. It has to use h.BitPix as the reader reports it, and compare against what astropy says the data is. Hard-coding expected values in C++ would mean re-deriving the scaling myself, which defeats the point. I'll have the helper script gain a cases mode. It writes one name.fits and a matching name.txt of astropy's own values per case into the temp directory and prints the names. The test then loops over whatever comes back.

For reading, I compare each element with ASSERT_NEAR and a relative tolerance of 1e-6 of the wanted value. That allows for float rounding in the text dump, but a zero must come out exactly zero. I also assert that the element count equals NAxis1 × NAxis2 × NAxis3, so a size mismatch fails cleanly before indexing. The header checks for exposure, filter and background stay from the old test, so long headers are still exercised. A final check that exactly 14 cases ran guards against the script quietly producing fewer files.

Saving is the second half. For each case I set SaveBitPix to -16, 16, 32 and -32, save, and reload. I derive the expected value from what the reader holds, not from astropy's text. For -32 it is the value narrowed to float. For the integer types it is std::ceil of the value, clamped to 0..32767 for -16, 0..65535 for 16 and the full signed 32-bit span for 32. This needs <algorithm> for std::clamp. The comparison is exact, because the rounding and saturation rules are the behaviour I want to fix in place. Negative and out-of-range physical values are precisely where a saving path could wrap around instead of saturating.

In the refusal table, the negative-BSCALE entry goes. Its slot is a natural place to pin down the other boundary that NAXIS3 introduces: a header with NAXIS 3 and NAXIS3 2 has two planes, and the reader should still refuse it. I build it by hand from the same base cards, with the NAXIS card swapped for 3 and NAXIS3 2 added.

The test still skips when astropy is missing. In that case this coverage silently disappears, so I rely on the build machines having it. The reader side, including the MemoryType choice and the saturating PutValue, still needs a look to be sure it matches these expectations for every type.